When para.ini cannot be written, for example because its folder is missing or read-only, the parameter settings are silently lost. The user gets no sign that nothing was saved. The failure should be reported through the debug output so the loss is visible.

ParameterFile's two Write overloads call file_.WriteString and throw away its result. Each write sets the key and saves the whole file, so a save that fails loses that value with no trace. ProfileFile::WriteString is moving from bool to zelir::Status, returning kIoError when SaveFile fails. That gives me a result I can describe with StatusText. The callers of SaveRecord, SetConstants, DeviceOpen and FileOpen elsewhere are being moved to Status as well.

I want one place that checks the status, so both overloads route their result through a private Report helper. Report prints a line with odprintf that names para.ini and the status text. A single batch of settings makes many Write calls, and against an unwritable path every one of them would fail. To avoid a flood of identical messages, I keep a reported_ flag per ParameterFile and print only the first failure. I don't add a return value or throw, because the existing callers treat Write as fire-and-forget.

A test should check that writing to an unwritable path yields kIoError from WriteString. The single message per instance probably needs capture of the debug output to pin down.